"Open..." loads a log on top of whatever is already in the QSO grid, so QSOs from the previous log stay behind mixed with the new ones. "Save As..." silently overwrites an existing file. File names chosen in the dialogs are converted as if they were log text, so names outside that encoding can come out wrong. Opening should replace the whole log. Saving over an existing file should ask first. File names should go to and from the file system in its own encoding.

Today LoadLog reads the file and merges it into the grid as it stands. That is right at program start, where the backup is loaded, but wrong for "Open...", which should start from an empty log the way "New" does. I'll give LoadLog a parameter for how the load meets the grid, defaulting to the current behaviour. In the emptied case it calls mnNewClick only after ReadLogFile has succeeded. That keeps the rule that a file which cannot be read changes nothing. A test should open a log with QSOs, then open a second one and count that only the second one's QSOs remain. Another test should check that opening a missing file leaves the grid, the callsign and the Cabrillo lines untouched.

For saving, the dialog already sets DontConfirmOverwrite, so I'll ask the question myself after the name is chosen. That way the test path and the dialog path both get it. The question goes through a new AskReplaceFile hook, with a real QMessageBox as the fallback. It is asked only for regular files: a folder of that name cannot be saved over, and the save reports that. The dialog results switch from FromQt to QFile::encodeName. The proposed name built from SaveFileName stays log text and is encoded only when it is handed on. Error boxes must decode the name back to show it whole. The harness answers the replace question yes by default. Tests should cover declining, the real box answered with real keys or clicks, and non-ASCII file names.